The HTTP engine tests check that a report does not arrive by waiting a fixed amount of time and then seeing that nothing came. On a heavily loaded machine that wait can end before the report would have come, so the tests pass without proving anything. The fixture needs a way to wait until every report that could still come has had its chance to arrive.

The HttpEngineFixture already has runMainUntil, which runs the main loop until a condition holds or a timeout runs out. A check that a request sends no further report can only run the loop for some time and see that nothing happened. How long that is has nothing to do with when the work is actually done. A report comes from the request thread, which posts it to the main loop. So the dependable point is when the request thread has run everything queued before now, and then the main loop has run everything posted by that point.

I will add a static helper. It posts a promise to RequestThread::runLoop() and waits on its future, then posts a flag to pf::RunLoop::main() and runs runUntilTrue until the flag is set. Both steps use generous 60-second limits and ASSERT, so a stuck thread fails the test instead of passing quietly. Because each loop runs its queue in order, a report posted before the marker is handled before the marker. Callers assert "no further report" after this helper. This needs the chrono, future and RequestThread includes. The other test files probably get the same kind of fix: waits tied to an event instead of a fixed delay, and asserted runUntilTrue calls.